Loading a picture today stalls the game thread: every load reads the whole file and decodes it right there. I want pictures that the game is going to need to be readable and decodable in advance on other threads, then handed over when the game asks for them. The game must see no difference: the same room limit, the same refusals, and the same single log line for an unreadable file.

Right now LoadPicture calls kit::KeepFreedPicturesInTheHeap, checks the path and HasRoomForAPicture, then reads with kit::ReadGameFileBytes, which logs its own failure. It then decodes with kit::DecodeImage, logs a decode error itself, and sets filePixels. All of this is serial on the caller's thread. To let a worker do the read and decode, the worker must not log. Log lines belong to the moment the game asks for the picture, so the reading side needs ReadGameFileUnlogged, which reports the resolved path and the problem instead of logging. The result also has to carry the picture, the resolved path and the problem together, so I can log later with exactly the words a direct read would produce. I'd rather route both paths through one ReadPictureFile-style helper than keep a separate decode here, so they can't drift apart. The filePixels bookkeeping probably moves into that helper too, and that still needs checking.

On ordering, I take any picture decoded ahead before the room check. That way a refused request probably still consumes and drops the prepared picture instead of leaving it held. The room check still refuses as before, and only when nothing was prepared do I read now. A null path still returns null at once. Tests should pin down several cases. A prepared picture refused for lack of room returns null. A prepared unreadable file logs one line matching the synchronous path and resolved path. A second load of the same path after a take reads the file again.